While the changes viewer is waiting for the user to answer a hand-made timetable change, the session info window can still start another change, by putting a session or restoring a reassigned ring. Starting a second change then works on a timetable the first change has not finished with. Only one change should be in progress at a time.

Today, in the session info window, BPonerClick goes straight to SigueSesiones and Celda and then places the session. ReponeReasignada scans the ring for its earliest start and puts the ring again. Neither one checks whether a change is already open in the changes viewer. The viewer's wait for an answer probably lets other events through, so these commands can run in the middle of another change. There is now a global count, CambiosEnCurso, that goes up for as long as a change is diagnosed and shown in the viewer. I use it as a guard at the top of both functions, as the solution grid does in MPonerClick and its other commands.

BPonerClick just returns. ReponeReasignada returns an int, so it needs a value its callers read as "not repositioned". I return 2 and still need to check that its callers treat 2 that way. A test should start a change that waits in the viewer, then press Poner and trigger a reposition. The timetable should stay unchanged, and the command should work normally once the viewer is answered.